The observer works out where its settings file and its log fallback live by reading $XDG_CONFIG_HOME and $HOME itself. Other parts of the project, such as the registry file and the autostart folders, each carry their own copy of the same XDG and home rules, and those copies do not quite agree. The aim is one shared notion of the running program's user folders, so that every part agrees on where "config" and "home" are. Tests should be able to supply those folders without touching the real environment.

Today SettingsFilePath takes the program folder plus the raw XDG_CONFIG_HOME and HOME strings. It uses the program folder when that folder is writable, then an absolute XDG_CONFIG_HOME, then HOME/.config. If neither is usable it falls back to the program folder anyway. A second overload with no arguments wraps this with std::getenv, and LoadSettings calls it when no settingsFile is given. Form1Options defaults logFallbackFolder from a local HomeFolder() helper. The registry and autostart code repeat the XDG logic separately, and the copies differ: they fall back to getpwuid_r when HOME is missing, and this file does not. So the parts can disagree about the config folder.

The runtime's App() now exposes Folders(), which gives config, home, registryFile, autostart and systemAutostart. I'll reduce SettingsFilePath to taking an appFolder and a configFolder string. An empty configFolder means there is nowhere better than the program folder. Otherwise it is configFolder/kAppTitle, created as needed. I'll drop the zero-argument overload and have LoadSettings pass zk::AppFolder() and App().Folders().config directly. Keeping an env-reading wrapper would just keep a second source of truth. logFallbackFolder defaults to App().Folders().home, and HomeFolder() goes away. The registry and autostart helpers should likewise defer to the same folders, and the cstdlib include here is no longer needed.

Edge cases: a writable appFolder still wins, and an empty configFolder still lands in appFolder. The existing location cases should still pass once they are fed through a fake FoldersFrom(environment), and the empty-config case needs its own check. I also want a test where the program lives under an unwritable path and a fake app supplies only HOME. That test should check that the options' fallback equals home and that the settings get written to home/.config/Hostorix/Hostorix.ini.